The program that draws the window pictures keeps its own private copy of the basic drawing helpers: starting a picture on a panel background, plotting clipped pixels, filling boxes, drawing bevelled edges, and writing the finished bitmap. The panel-picture code already has equivalent helpers, so the two copies can drift apart. The window pictures should be drawn with one shared set of primitives, while every window bitmap keeps its raised rim, sunken wells and buttons and comes out exactly as it does today.

Right now this file defines its own `out_folder`, `pic_w`, `pic_h` and `failed`, plus `begin`, `put`, `box`, `bevel` and `finish`. `begin` sets up graphics world 3 at the requested size, fills it with `PANEL` and records the dimensions. `put` writes into `pix` only when the point lies inside the picture. `box` fills a rectangle through `put`. `bevel` draws a one-pixel frame whose top-left is `GREY_LIGHT` and bottom-right is `GREY0` when raised, and the other way round when sunken. `finish` adds a raised rim around the whole picture, writes `<out_folder>/<id>.bmp`, sets `failed` if the write fails, and disposes the world.

The panel-picture code keeps a near-identical set, now being moved into a shared `art` namespace. Its `bevel` uses colours 29 and 22, and its fill helper is called `rect`, not `box`. Keeping two copies means a fix to clipping or BMP output has to be made twice. So I want this file to draw through `art` and drop its local definitions.

I'll bring in `art` with a using-directive and keep two thin wrappers, because the window pictures have behaviour the panel pictures don't. `begin(w, h)` forwards to `art::begin(w, h, PANEL)`, so the background colour stays this file's `PANEL`. `finish(id)` still draws the full-picture raised rim before calling `art::finish(id)`. That keeps the callers of `begin` and `finish` unchanged. Every `box` call becomes `rect`: in `well`, `selector`, `button`, `strip_button`, `arrow_button`, `airport_id`, `world_map` and `airport_chart`. The argument order (colour, x, y, w, h) already matches. I prefer this to adding a `box` alias in `art`, because one name for one primitive is the point of sharing.

There are a few things to check. The shared `bevel` hardcodes 29 and 22. `GREY0` here is 22, but I need to confirm that `GREY_LIGHT` is 29, or the rims and wells will change shade. `art::put` probably clips the same way, since it came from the same pattern, but it is worth reading. `art::finish` has to keep the same path format and the same failure flag, since this file's entry point presumably sets `out_folder` and reads `failed`. Those now resolve to the `art` variables through the using-directive. Name lookup also matters: a local `finish(int)` and `art::finish(int)` have the same signature. I need to make sure unqualified `finish(id)` calls reach the local wrapper and are not ambiguous. That depends on which namespace this file's functions live in. If it is ambiguous, qualifying or placing the wrapper in an inner namespace settles it. `begin` is less of a concern because the arities differ.

Beyond this file, the `art` block has to be visible to both programs. Its declarations probably belong in a header the two sources include, and the build has to link the shared definitions into the window-picture tool without duplicate symbols. I need to confirm the `art` globals are defined once.

The test I trust is byte-for-byte comparison: generate every window picture before and after, and the bitmaps must be identical. That covers the rim colours, the `PANEL` background, clipping at the edges, and the file names. Any write failure must still be reported through the failure flag.